When the configured video.device does not match any device on this machine, checkDisplayDevice quietly replaces it with the first available device and says nothing. Users who set a particular adapter cannot tell why another one is in use. The start-up log should name the configured id and the id used instead, both in the same readable form the "Creating device" line already uses. An all-zero id means "no choice" and should be replaced without a message. If the machine lists no devices, nothing should change. Other setting faults should also be reported only once.

checkDisplayDevice returns early when c.device is found among the DirectDraw devices or is a Direct3D device. If it is neither, it copies the first Direct3D GUID into c.device, or the first DirectDraw GUID if there is no Direct3D one, and it logs nothing. videoCreateDevice later prints "Creating device …" with a long inline format of readLE32/readLE16 calls on c.device. That line shows the device actually used, but nothing shows that the configured one was thrown away.

I want a warning in the same style as the other configuration complaints: "3000 .config: The value video.device, X, is no device of this machine; the first device, Y, is used." To print two ids I need the formatting in one place. I am pulling the snprintf into a deviceIdText helper that takes a pointer to 16 bytes, wraps them in a std::span, and returns a std::string. videoCreateDevice will use it too, which removes the duplicated format string. Probably readLE32/readLE16 accept a span; I need to check their signatures. The buffer is 48 chars, which is plenty for the 36 characters produced. The local static zero array in videoCreateDevice becomes a file-level constexpr noDevice so both functions can share it.

There are two edge cases. An all-zero c.device is the default and means "let the driver pick", so replacing it is expected and should not log. I test that with sameId against noDevice before printing, and I put a comment on the check. When the table has neither kind of device, the old code left c.device alone, and I keep that: I choose the source pointer first with a ternary and return if it is null, so the memcpy and the log happen only when there is a replacement.

Other code matters for this message to mean anything. The registry reader copies any value type into binary buffers, so a text "abc" would become an arbitrary id and set off this new warning misleadingly. It should copy only values of type Binary, and the wrong-type case then needs to be reported once through whatever path logs "cannot be used; its default stays in effect". I also want the folder-path readers to stop logging "it is ignored" when the later configuration error names the same fault, so each problem appears once.

The tests should run the store reading in a child, call checkDisplayDevice, and print the final device bytes. A video.device of sixteen 0x22 bytes should produce the new message with 22222222-2222-2222-22222222-22222222 and the first device 01010101-…, and end up as all 01 bytes. Text and number values should fall back to the default without this message. A zero default should say nothing.